The on-host load balancer tests start haproxy and UDP responders on fixed loopback addresses and ports. When two test suites, or two clones of the repository, run at once on the same machine, they collide on those addresses and fail. Such runs should instead take turns so they stay reliable.

The LbReloadOnHost fixture brings up haproxy on the fixed address kVip. Nothing stops another process on the same machine from using that address at the same time. That could be the same test built in another suite, or a second checkout. The same is true of the deploy and UDP e2e fixtures, the haproxy shim test on 127.0.0.62, and the UDP table test whose responders bind port 45353. A gtest filter or per-process mutex won't help because the clash is between processes and even between clones. So I want a lock that covers the whole machine and is keyed by name. I'll name it after the resource, "lb-vip-" plus the address, so every test that touches the same VIP waits on the same key.

I make the lock a member of the fixture rather than taking it in SetUp. That way it is acquired before SetUp runs, before the host check, and it is held until the fixture is destroyed, which covers teardown of haproxy. The cost is that skipped tests briefly take the lock too, which is harmless. The shim test has no fixture, so it takes the lock as a local right after its skip check. The UDP table test is keyed by its port rather than by an address. The key names have to match across files exactly. I should check that the lock helper frees itself if a process crashes, so a stale holder can't block later runs.